The function that serializes an assessment report to JSON is one long body. It writes the fixed header members, then the roles array, the weeks array, and the assumptions and data-issues list in one pass over a single buffer, and the commas and closing brackets that join these parts are buried in the middle of each section. That makes it hard to read and risky to edit: adding, dropping or reordering a section means finding the right separator by hand. I want the report writer split into one piece per section, with the JSON output staying byte-for-byte the same.

Right now sendReport opens the object, writes runId through the overall block, and ends that block with "},". It then writes the roles array, flushing through w.sendWhenFull() after each role, and closes it with "],". The weeks array follows with no flushing and ends with "],". Last come the assumptions, a flush after each one, then sendDataIssues, and the text ends with "]}\n" before w.send(). Each section but the last closes with its own bracket plus the separator that belongs to the next section. That coupling of sections is why the code is hard to change.

I plan to give each section its own function that writes only its own key and value, with no leading or trailing comma. appendHead and appendWeeks never flush, so they take a std::string and return nothing. sendRoles and sendAssumptions flush in their loops and can fail, so they take the PieceWriter and return bool. sendReport then only pieces them together. It writes the opening brace, each section, a comma between sections, the closing brace with the newline, and the final send. I keep sendRoles narrow, taking only the roles vector. sendAssumptions needs both Assumptions and DataIssues, so it takes the whole response. One could leave the comma-writing inside each helper, but then each helper would depend on what comes after it, and that is the problem I am fixing.

The edge cases are the empty arrays and the failure path. For empty roles or weeks the output should still be "[]", because the opening and closing brackets are written outside the loops. Data issues still learn whether they are the first entry from r.Assumptions.empty(), which decides the leading comma inside the shared array. A failed flush in roles or assumptions has to return false at once, before anything else goes into the buffer, just as the early returns do today. Flushing happens at the same points as before, so piece boundaries should not shift. Callers see the same sendReport signature, so nothing outside should need to change.

A test should pin the exact bytes of the whole report, comparing against output captured before the split. It should cover these fixtures: both arrays filled, empty roles, empty weeks, no assumptions but some data issues, and both empty. A writer whose send fails partway should still make sendReport return false. A small flush threshold would check that joining the pieces gives the same text.